When a transfer runs into a coordinate file that already exists on the other side, the conflict dialog offers only overwrite, skip or rename. "Merge Points" is never offered, even though the program has a merge window. Users who want to combine their local points with the collector's file have to rename, move the file by hand and merge it separately. When a merge window exists, the conflict for a coordinate file should offer "Merge Points". On download, the incoming points should go into the local file. On upload, the local points should go into the collector's file, and the result is what gets sent.

Today `ResolveFileConflict` always passes false as the merge flag to `AskFileConflict`, with a comment that merging waits for the merge manager. `FileMover::Resolve` builds its `ConflictContext` without any notion of merging. So the only staged answers are renames, and `DownloadFile::staged` is set only by a rename. A received download always ends in `Keep`, which replaces or places the file under its target name. An upload sends the local file as is.

Merging needs a window to merge in, and it only makes sense for coordinate files. I give `ConflictContext` an `offer_merge` field with a default of false in `MakeConflictContext`, so existing callers keep their behaviour. `Resolve` sets it only when `panes_.MergeWindow()` is non-null and `IsCoordinateFileName(target)` holds. `PanesController` gets a setter and getter for a `MergeWindowPort*`, which stays null without windows, so headless runs never see the option. In `ResolveFileConflict`, a merge answer is honoured only if it was offered; otherwise it falls back to No, as other unoffered answers do. A merge needs no new name, so it skips the `SafeReceivedName` check. It still needs the staging folder, and a missing one returns `kAnswerStagingFailed`. On a download the staging path takes the collector's source name; on an upload it takes the target name, because that is where the collector's copy will be fetched.

For downloads, I record the answer in a new `merge` flag on `DownloadFile`. The second "OK to overwrite" question does not fit a merge, since the local file is changed point by point rather than replaced, so merges skip it. Rather than teach `Keep` about merging, I add `Settle`. It calls `Keep` for ordinary downloads. For merges it runs `MergePoints` from the received file into the local folder's target and removes the received copy either way. On failure it sets `last_result_` to 0 and returns false. `Fetch` and the non-converted branch of `TransferRun::DownloadEntry` then call `Settle` instead of `Keep`.

Uploads go the other way. The collector's file has to be fetched first, the local points merged into it, and that merged copy sent. I add `MergeIntoCollectorCopy`. It first removes anything already at `file.staged`, such as a copy left by an earlier rename in the loop. It then receives the collector's copy with `Get`, passing the listed size so the progress bar has a length. That is why I turn `RemoteListed` into a wrapper over a new `RemoteEntry`, which returns the `DirEntry`. Finally it merges `file.source` into the staged copy. If any step fails, the answer becomes `kAnswerStagingFailed`, so the existing cleanup in `ResolveUpload` removes the staged file and clears the path.

A few edge cases need care. The window pointer could in principle be null by the time the merge runs, so both merge paths check it. When the remote entry is not found, the size is passed as 0 rather than failing. A merge answered in the all-variant form goes through `IsAll` like any other answer.

Tests should pin down several things. "Merge Points" is offered only with a merge window and a coordinate file name. An unoffered merge answer counts as No. A download merge asks no second overwrite question, changes the local file through `MergePoints`, and removes the received copy. A failed download merge reports failure and leaves `last_result_` at 0. An upload merge fetches the collector's file into staging before merging, and turns any fetch or merge failure into the staging-failed outcome.